When a wave format conversion fails today, the caller only learns that it failed, through HasFailed and GetFailure. It cannot tell why. A copy that could not be written because its target folder ran out of room (ENOSPC) looks the same as a source that could not be read. Callers need the system error behind a failure to make, write, close or put the converted copy in place, so they can tell the user the disk is full rather than report a vague conversion failure. The value should read 0 when no such error happened.

At present, SetUpJob chains everything in one condition: the empty target path or folder, CreateFolder, creating the ".part" file, and writer_.Open. Any failure among them just clears free_ and returns false. EndJob ends with a single expression that folds the completion check, writer_.Close(), error_, and part->Commit() together. So the cause of a failure is lost. The errno is there when the failure happens, but nothing records it. The writer did not keep one either, so it now gains its own GetErrorNumber, taken from errno on a failed Open and from the stream or errno on Close.

I want one atomic int, writeError_, on the converter that holds the first write-side errno of a run. Several threads can fail at once, so NoteWriteError uses compare_exchange_strong from 0. The first cause wins and later ones do not overwrite it. A plain store would race, and the last error is usually a consequence of the first rather than the cause. Start resets writeError_ to 0 next to error_, so a new run does not report the previous run's cause. In SetUpJob I split the condition into separate steps so each one can hand over its own number. An empty path or folder records 0 because there is no system error. CreateFolder reports errno. The part file reports part->GetErrorNumber() and the writer reports writer_.GetErrorNumber(). A small lambda keeps the cleanup of free_ in one place.

In EndJob, after writer_.Close() I note the writer's error if it is nonzero. I then split the return so that only a failed Commit records the part's error number. An incomplete or cancelled job, or one that already failed, must not be blamed on writing. Read failures leave the value at 0, as the header comment says. Passing 0 to NoteWriteError is harmless because it leaves the value unchanged.

Tests should check the following. A conversion into a folder that runs out of space reports ENOSPC and HasFailed together. A failed read reports 0. A later successful Start clears the value. When several failures occur, the first one is kept. Callers that report failures should probably be checked so they use the new number.